When a receiving SCSI command completes with good status but returns fewer bytes than were asked for, the result reports the requested length instead of the number of bytes that actually arrived. Callers then treat unfilled buffer space as data. Successful reads should report the bytes received. Failures, sends and short or long block sense should keep counting as they do today.

Today `finish` stores the reply's sense when the request was sent. On `status_failed` it passes `reply.length` to `kro_scsi_check`. On every other status it passes `requested`, which `command` fills with `nRdWr`. That is correct when a short or long block sense must be measured against the asked-for length. For a good receive, though, `reply.length` is the real count, and `command` already uses it for `received` and for the debug trace. So the result of a good but short read claims bytes that never arrived.

I don't want to switch everything to `reply.length`, because the sense path still needs `requested`. I'll narrow the change to a good status on a receiving command. `finish` can't see the direction, so it gets a `sending` parameter. `command` passes `writeflag != 0`, and the declaration in the header changes to match. Other callers of `finish`, if there are any, still need a look. A test should check three cases: a good read shorter than requested returns `reply.length`, a good write still returns `requested`, and a non-good, non-failed read still counts from `requested`.